Several lines in the settings dialog tests run well past the line length the rest of the test code keeps to: a one-line return with a WaitFor call inside a ternary, an end-of-line comment, and an EXPECT_TRUE with its streamed message. They are hard to read and review side by side. They should be wrapped to match the house style, without changing what any test checks.

In the settings test fixture, Picker() crams the whole WaitFor call and the conditional return into one long line. In CancelAfterBrowseReturnsNothing, the call to QCoreApplication::sendPostedEvents() carries a trailing comment that pushes it wide. A few lines later, an EXPECT_TRUE on the box text has its streamed diagnostic on the same line. In the addon tests, the same kind of overlong line shows up on an ASSERT_TRUE with a thirty-second WaitFor and in the RefusedOn matcher, so this is a wider sweep for line width. None of it is a behaviour problem.

I split Picker() into a named bool for the wait result and then return picker or nullptr based on it. That keeps the lambda's assignment to picker happening before the check, so the order is unchanged. The comment goes on its own line above sendPostedEvents, lightly reworded but meaning the same. The streamed message moves to an indented continuation line, which is still part of the same EXPECT_TRUE statement. I avoid reshaping the logic, such as dropping the ternary or inlining the wait, because the goal is formatting only. The existing tests pin the behaviour down; they should pass exactly as before, and no new test is needed.